The two-runs test carries its own copy of the HQ-and-ALPHA network description, the same layout other run tests need. Keep one shared description of that network in the test fixture so the layouts stay alike, and let tests give ALPHA a round-trip latency.

The two-runs test now keeps a private kNetwork string: a workstation with HQ as the primary server and login ADMIN, plus servers HQ and ALPHA, both logged in and each with a DATA volume. TwoRunsReplacingTheSameFilesLeaveEachFileWhollyOnesOwn builds its TestNetwork from that string. Other tests that run from one server's sources to another want this same network, and some probably want ALPHA to be slow. Each test keeping its own copy means the copies can drift apart, and a latency knob would have to be added to every copy.

So I am moving the description into the fixture as HqAndAlphaNetwork, which takes alphaLatencyMs with a default of 0. It writes the value into ALPHA's latency_ms. This test calls it with no argument, so ALPHA gets latency_ms = 0. I still need to check that the simulator reads 0 the same as no latency_ms key, so this test keeps behaving as it does now. Here I only delete the local constant and swap in the call. The header comment should say what the network holds and what the parameter means.